When a draw hook throws partway through a render or selection pass, the scene leaves OpenGL in a broken state. Matrices and attribute groups stay pushed, blending stays on with depth writes off, and selection can leave the context in select mode or with the wrong matrix mode current. Every later frame then draws wrongly, or the stacks overflow. Each pass the scene sets up should be undone the same way whether it ends normally or by an exception. Normal rendering and picking results, including the hit counts from selection, must not change.

Today `TNyxScene::Draw` works in three steps. A first switch does each pass's setup, then `DrawChildren` runs, then a second switch undoes the setup. For `dsReflections` the setup pushes the modelview matrix, for `dsBuildShadowVolumes` it pushes `GL_ENABLE_BIT`, and for `dsTransparent` it enables blending and turns off depth writes. If anything in `DrawChildren` throws, the second switch never runs. The stacks stay pushed and the transparent state leaks into the next frame. The setup and its undo are also far apart, and keeping the two switches in step by hand is fragile.

`Select` already handles exceptions, but only for itself. It pushes projection and modelview, wraps `Pick` and `SelectionDraw` in a try/catch, and in the catch resets `FSelecting`, calls `glRenderMode(GL_RENDER)`, clears `FSelectNames` and pops the matrices. On success it clears the names and pops in separate places. `SelectionDraw` sets `FSelecting` around `Draw` and switches render mode itself. So the cleanup is split across two functions and depends on flags set in the right order.

I could spread that try/catch pattern into `Draw`, but that means one catch per case that repeats the normal teardown. Instead I'll use guard objects from the shared GL scope header that the shadow, light and object code are also moving to. `TGLMatrixScope` covers the reflection pass, `TGLAttribScope` the shadow-volume build, `TGLModeMatrixScope` the two matrices in `Select`, and `TGLRenderModeScope` select mode. Each case that needs cleanup will call `DrawChildren` itself and return. That keeps setup and undo together and removes the second switch. Some restores are not push/pop pairs: the blend and depth mask, resetting `FSelecting`, and clearing `FSelectNames`. For those I'll add a small local `TAtExit` that runs a lambda in its destructor. It will be non-copyable so the restore can't run twice.

Order matters in a few places. In `Select`, destructors run in reverse, so I declare the modelview scope before the projection scope. Projection is then popped first and modelview is left current, which is the same end state `popMatrices` gave. The `FSelecting` guard sits in its own inner block, so the flag is already false when `Finish()` reads the hit count. The retry loop also still needs that count: `Finish()` probably returns what `glRenderMode(GL_RENDER)` returns and disarms the scope. A negative result must still grow `FSelectBuffer` and try again. For reflections, `glGetDoublev` still reads the view matrix before the push. The early returns when `FReflections` or `FShadows` is off stay ahead of any push, so nothing is left to undo there. The accumulation steps for `dsDrawShadowVolumes` and `dsShadows` simply move after their `DrawChildren` call, keeping today's normal-path order.

Clearing `FSelectNames` through a guard also covers the success path, since the guard fires at the end of the block after `MarkHits`. That matches today's clear after marking. The `TDrawingScope` counter already works this way and stays as it is.

A test should install a hook that throws during each scoped pass: reflections, shadow-volume build, transparent, and selection through `Select`. After the exception it should check that the modelview and projection stack depths and the attribute stack depth are back where they started. It should also check that the matrix mode is modelview, the render mode is `GL_RENDER`, blending is off, the depth mask is true, `FSelecting` is false and no selection names remain. A second test should confirm that picking still returns the same hits and that a too-small select buffer still grows and succeeds.